The transmit loop decides whether sending is paused by comparing the transmit button's caption text, and it reads and writes the status box and firmware text directly. A change to a caption silently breaks pausing, and the loop cannot be driven or queried without real widgets. Separately, the loop snapshots the keyboard text before letting pending events run, so if the operator edits the text during that window, the character sent can be one that has already been deleted. The pause state should be ordinary program state, the loop should report to the window rather than reach into it, and each sent character should match the text as it currently stands.

Today RunTick treats the transmit button as the source of truth: it returns early when `p_.cmdTx->text()` equals PausedCaption, and cmdTxClick flips the mode by checking whether the caption currently reads TransmitCaption. HoldStatusBanner also looks inside `p_.txtInfo` for "Message Saved" or "Message Edit" prefixes and restores `p_.firmwareText` with a blue-grey background itself. TransmitLoop therefore holds a QLineEdit, a QPushButton and the firmware string in its Parts, and MessageEditor calls back into `loop->ShowTransmitting`. The loop mixes the logic of sending with the details of how that logic is displayed.

I want a flag in TransmitState that says whether we are transmitting. cmdTxClick will toggle that flag and then tell the display, and RunTick will test the flag. The caption strings and the button colouring move to ProgCon, which already owns the widgets and ShowStatus. TransmitLoop gets a display interface, which ProgCon implements privately, with three calls: ShowTransmitting, ShowsClosingWords and ShowUnitStatus. That is cleaner than adding more widget pointers to Parts or more std::function hooks. ShowUnitStatus can reuse ShowStatus with the firmware text and blue-grey, so the banner restores exactly what it restored before.

The stale-text problem exists because `text` is captured right after the pause check, and the loop then calls FindUnit and a second LetEventsRun before indexing `text.at(sendPosition - 1)`. Typing or deleting during those events leaves the snapshot out of date. I will check `sendPosition` against `p_.keyboard.Length()` for the idle handover, then read the text only after the second LetEventsRun, and return without sending if the position now lies past the end. While I am here, I will move `tickStart` so it is taken after the restartSending reset and just before FindUnit. The early checks and the first event pump then no longer count as part of the character's time, while unit discovery still does not add to every character because `lastSendTick` is set to this earlier stamp.

I also want a query for whether unsent text remains. It returns false in message edit mode or while paused. Otherwise it compares the keyboard length against the position sending would use next, which is 1 when a restart is pending, not the stale sendPosition. It is probably worth having for callers such as shutdown and the tests, instead of them rebuilding this from the widgets.

The risk is the flag and the caption drifting apart. The flag's initial value has to match the caption the window starts with. The message editor also needs a look: on entering and leaving edit mode ProgCon's ShowEditState calls ShowTransmitting(!editing), which changes the button but not the state, so I need to confirm that `transmitting` is set consistently there. If it is not, leaving the editor could show "Transmit Mode" while the loop stays paused. Wherever TransmitLoop is constructed, it has to be given the display in place of the widgets, and MessageEditor's Parts shrink in the same way.

Tests should pin several things down. Pausing keeps typed text unsent, and resuming sends it. Text deleted while events run is never keyed, and shrinking the text below sendPosition does not crash. The closing-words banner still gives way to the firmware status after the hold. The caption and colour of cmdTx still follow the toggle.